Reading a project file today hands out object ids from a global counter, so tests, the fuzzer and benchmarks have to reset singletons between runs. The reader should instead take its ids from a counter the caller owns, so each read stands on its own without shared state.

Right now ProjectFileReader::read takes the text, a file name for messages, and an error string. The objects it rebuilds draw their ids from shared process state, which is why the fuzzer resets ObjectManager, SharedObjectsManager, ProjectManager and InteractionManager before every input. I am changing read to take an id counter from the caller, passed after the file name and before the error. Every caller then has to pass one. The recovery folder's leftWork gets the counter from its own caller. The benchmarks and the fuzzer build one locally. The fuzzer reuses the same counter for the reopen after save.

In this nesting test file, refusal() and the brackets test call read, so they need an ids in scope. It is probably a fixture member, which still needs a look. The assertions themselves do not change. Deeply nested input must still be refused with an error. Brackets and braces inside a string must not count toward the depth limit, and the name must come back exactly as 200 '[' characters followed by "{{{\.